The running-copy tests check one thing twice. A separate test, for the socket file a killed copy leaves behind, builds its own name, listens and hands a later copy over. The main test already does all of that for a free name. The suite should be leaner, as other window and recording tests are being trimmed of repeated checks, but nothing may be lost. It must still prove that a leftover socket file counts as no other copy, and that a new first copy can take the name over and receive hand-overs.

Right now the stale-socket case lives in its own test, guarded for non-Windows. It takes a fresh name from TestName and writes an empty file at that name in the temp directory, as a killed copy would leave. It then checks that HandOver reports NoOtherCopy, that Listen succeeds, and that a later RunningCopy gets Taken. The main test already checks NoOtherCopy for a free name, then makes `first` listen and has later copies hand their files over. So apart from the leftover file, the second test repeats the same sequence.

I'll fold the leftover case into the main test, between the free-name check and the point where `first` starts listening. I'll keep the same Q_OS_WIN guard, since the file-at-the-path picture only fits local sockets off Windows. With the file in place, `alone` calls HandOver with an empty path and must still get NoOtherCopy. Then the rest of the test runs over that leftover, so `first.Listen()` has to succeed and the later copies have to reach it. That covers the take-over and the Taken outcome without a second set-up. I'll rename the test and add a comment so the leftover case is visible in the test's name and comment.

One thing to watch is ordering. The file has to be written after the first free-name HandOver and before `first` listens, otherwise the take-over is not exercised. On Windows the block simply disappears and the test reads as before. Whether Listen itself clears the stale file, or something in HandOver does, is worth a quick look in RunningCopy so the comment stays true.